Today the main window has no clean way to end when the system asks it to. SIGTERM, or a desktop logging out, ends the program at once, and its temporary working folder is left behind for good. Such a request should leave through the normal exit path, without asking about unsaved work. If an analysis pass is running, that pass should stop first. The window also needs to host the Properties menu, the view commands (zoom, pan, magnify, display toggles, load-case box), the progress window and the hidden Solver submenu. Tests must be able to drive all of this without real modal dialogs.

Today an exit request that arrives while AnalysisGo_Click is letting events run is recorded in pending_exit_, and the exit runs only after the command has returned. The enum has three values: none, exit_command and close_box. run_pending_exit picks it up once analysis_command_running_ is false. An outside request to end has no entry in that machinery. The regression it causes is that SIGTERM ends the program at once and the working folder is never cleaned up.

The cleanest fix is a new public entry point, terminate_requested, plus a fourth pending value, terminate. I could call end_program directly from wherever the signal lands, but that would tear things down below a running command's frame. The existing comment says that must never happen. It would probably also skip the driver close and the temp-list bookkeeping that the normal exit path does. Using the same deferral as Exit and the close box keeps one exit path. The difference from those two is that no question is asked. A logout cannot wait for a save prompt, so even with saveCheck set the prompt count has to stay at zero. A second request after the first must do nothing, because exit_started_ is already true.

The other half of the work is wiring the window to command objects, among them the new PropertiesCommands. The Properties menu goes through PropertiesCommands. I need an adapter implementing PropertiesHost that forwards to the window's set_dirty_flag, clear_picture and status text, VisProps, VisProps2, initialise_parameters and set_load_case_maximum. I'll make it a private nested class, PropertiesWindow, like the existing RunWindow and PollingWindow, so it can reach private members without widening the public surface. properties_launch and Toolbar1_ButtonClick are the entry points, and properties_commands() exposes the object so other code can call clear_block_overrides after New and Open. ViewCommands takes a hooks struct: the analysis step through driver_, the cursor folder and the magnify modal. ProgressFrm_ becomes a child of the window, like IterationFrm_. The Solver submenu stays behind a forward declaration of SolverMenuActions held in a unique_ptr, so the header does not pull in its definition, and connect_solver_menu hooks it up. I also need a resizeEvent override, probably so the drawing area and its scroll bars follow the window's size. I still need to check what exactly it has to call.

Several seams in MainFrmSeams keep the tests headless. show_properties_modal and show_magnify_modal fall back to QDialog::exec when empty. program_folder points at "magnify.cur" and "select.cur" and falls back to the executable's folder. Without these, a test would block on a modal dialog or depend on where the test binary lives.

The edge cases are about order. During a table-road pass, a termination request that comes in from on_post must not end the program inside the pass: ends must still be 0 at that point. It must become 1 after AnalysisGo_Click returns, with exactly one driver close. A request while idle must run the whole exit straight away and leave the working folder in the temp list once. Construction order also matters: properties_window_ has to exist before properties_commands_, which takes a reference to it. view_commands_ takes *this, so it should be built late in the constructor.

The tests should pin down several things. A termination request with unsaved changes gives no prompt, one close, one end and the temp list holding the working folder, and a repeated request does not end twice. A request during a pass is deferred until the pass has stopped. The Properties seam records each dialog's caption in order, so each launcher can be checked to open the right dialog.